The painted clock face means nothing to a screen reader. It reports no role, no name and no value, so a blind user can't find out what date and time the clock shows. It should be announced as a clock named "시계", and its value should be the date and time currently displayed, kept up to date as the clock ticks.

ClockFace draws everything itself in paintEvent. Qt's default accessible interface for a plain widget exposes no useful text, so a screen reader gets nothing from it. The widget already keeps the instant it displays in `shown`, which onTimer refreshes, and TwelveHourTexts(LocalTime(shown)) already produces the pieces that get painted. I'll add a public shownText() that turns those pieces into spoken text through SpokenClockText. The reader then hears the same date and time the face shows, and no formatting logic is duplicated. The accessible interface itself comes from an installer in a separate accessibility unit. I call it in the constructor and set the accessible name there.

I'm reading `shown` rather than the current time so the value matches the face between ticks. Because onTimer updates `shown`, the value follows the clock. The Qt Clock role fits better than a static label. RegionClock probably needs the same treatment, named "지역 시각". Tests should pin the role, the name, the exact value string in a fixed timezone, the change after advancing time and calling onTimer, and the button and message names.